When a run fails partway, whether it runs out of memory, the model goes to NaN, or the output can't be written, the result files for that output base end up in a broken state. The old clean-up deletes the earlier R.mat, R.svm, Prj.mat, WPhi.mat and the others first, then the new run appends its own files directly in place. A failed run therefore leaves nothing, or leaves half-written files. The earlier results should stay exactly as they were until a run has fully succeeded, and only then be replaced as a whole.

WriteGTMMat currently builds every name with ResultFileName(Base, suffix) and writes straight to it. That covers R.mat when WriteRMatrix is set, R.svm, Prj.mat, and, through WriteClassicInfo for a classic model with SaveInfo, WPhi.mat, PC123.mat and WPhi3D.mat. The writing code only knows the final name, so a run that fails after a few appends leaves those files behind. The driver side deletes earlier files before training starts, so there is no way back.

I don't want to teach WriteGTMMat about temporary names, commit and rollback. All it needs is to ask where a given result name should really be written. So I pass it a TResultPlace, a std::function from file name to file name, and wrap every ResultFileName(...) in Place(...). That includes the three calls in WriteClassicInfo, which gets the same parameter passed through. I also add InPlace, which returns the name unchanged, and make it the default argument in the header. Existing callers and tools that write results directly then behave exactly as before. I considered a boolean "pending" flag or a fixed suffix, but that would hard-code the staging scheme here, when the run object that owns the staging is the one that should decide it.

Elsewhere the driver code is gaining a TRun that holds pending results and supplies Place(), and AppendZFiles in the driver file takes the same Place for Z.mat and Z3D.mat. Any other writer of result files under the base probably needs the same wrapping, or a failed run could still touch a final name. The model file goes through TRun::WriteModel, which still needs a look. Because the writes append, the place each name maps to has to be fresh for the run, so appends never pile onto the earlier file's contents. That is the pending side's job, but the tests should check it.

Tests should cover a few things. With the default, WriteGTMMat writes the same set of files under the same names as today. With a custom Place, every file goes to the mapped name and nothing is written to the plain name, including the three classic-info files when SaveInfo is set and R.mat only when WriteRMatrix is set. The driver should also be tested: a run that fails after writing leaves the earlier files byte-for-byte unchanged.